The game window tests keep their own polling helper and build scratch paths by hand under /tmp from the process id. The first test removes its record file and folder only on its last lines, and the no-display test leaves its record file loose in /tmp. Any assertion that fails partway through skips that cleanup, so stale files pile up and can get in the way of later runs. These tests should wait and use scratch space the same way other tests in the project do, and they should always clean up after themselves, even when a test fails.

Today this file defines its own WaitFor. It takes a condition and a 20-second default limit, polls every 10ms until the deadline, and then checks the condition once more. The fake game process test uses it twice: once to wait for "open ok" in the record, and once for the shown line of the match-start frame. For scratch space, the first test joins "/tmp/tvx_game_window_" with the pid, creates that folder with platform::MakeDirectories, and writes record.txt inside it. The second test points its record straight at a pid-named .txt in /tmp.

The trouble is where cleanup sits. In the first test, platform::RemoveFile(record) and rmdir(dir) are the last statements. Several ASSERT_TRUE calls come before them, and any one that fails returns early and leaves the folder and file behind. The second test has the same problem with its single RemoveFile. On top of that, the paths are fixed under /tmp and depend only on the pid, which is fragile. Several other tests in the project are moving to a shared testing_common::TempFolder and testing_common::WaitUntil. The plan-table game test, the end-request test, the instance-lock test and the client frame test each drop a hand-rolled loop and a mkdtemp or pid-based folder in favour of those two. This file should follow the same pattern so there is one way to do it.

I'll create a TempFolder in each test, named "tvx_game_window" and "tvx_game_nowindow", and take the record path from folder.Sub("record.txt"). Because the folder is a scoped object, its cleanup probably runs in its destructor, so it happens however the test exits. That is the real fix, and it lets me delete the manual RemoveFile and rmdir calls. I'll assert right away that folder.path() is not empty, the same guard the other tests use, so a folder that failed to be created stops the test clearly instead of sending the game a broken path. The screenshot from ShotPath is deliberately left alone: it goes to an output directory so it can be looked at after the run, and it is not scratch.

For waiting, I'll delete WaitFor and call testing_common::WaitUntil with an explicit limit. The old default was 20 seconds, and I don't want to rely on whatever default WaitUntil has, since other callers seem to use a shorter one. So I'll name a constant, kGameWait, set to 20s, and pass it at both call sites. Launching a separate game process and getting it to draw can be slow, so keeping the same budget avoids new flakiness. The streamed `<< lines().size()` on the second wait stays, so a failure still reports how far the record got.

Once WaitFor is gone, includes such as <functional> and <thread> may no longer be used here. That needs a look, as do getpid and rmdir, which may now be unused along with their headers. The build file for this test probably has to link whatever target provides the two testing_common headers.

The tests themselves should still pin down the same behaviour. The hall's frames appear in the game window, the screenshot file exists, the record ends with "window closed" and "exit 0", and without a display the game records "window unavailable", "no channel" and the no-channel exit code. Those expectations stay unchanged. What changes is that a failing run no longer leaves files in /tmp.